Recursive folder removal in crashkit has no limit on how deep it descends. Each nested directory level keeps an open directory handle and a stack frame until its children are done. A pathologically deep tree, whether malicious or accidental, can therefore exhaust file descriptors or the stack and crash the process that is cleaning up. The removal should refuse to go past a fixed nesting depth. In that case it should report an error for the offending entry and fail cleanly, not descend without bound.

Today nmbRemoveTreeAt runs fstatat with AT_SYMLINK_NOFOLLOW on the entry. A non-directory is unlinked directly. A directory is opened with openat using O_DIRECTORY | O_NOFOLLOW, its child names are collected into a vector, and the function calls itself on each child using ::dirfd(dir) as the parent. Only then does it close the DIR and remove the directory with AT_REMOVEDIR. Every level of nesting therefore holds an open DIR across the whole subtree and adds a stack frame. Nothing stops the descent except the filesystem itself.

I want the public signature of nmbRemoveTreeAt to stay the same, so callers don't change. It becomes a thin wrapper over a helper in an anonymous namespace that also carries a depth counter. The public entry starts it at 0, and each child recursion passes depth + 1. The check sits after the non-directory branch and before openat, so plain files at any depth are still unlinked. Only a directory at depth >= the limit (64) is refused. For that case I set errno to ELOOP so that nmbSetErr reports something meaningful, then return false. Because `ok && unlinkat` skips removal on failure, every ancestor stays in place and the call fails without deleting the parents. An iterative rewrite with an explicit stack would avoid the limit entirely, but it would be a much larger change. A bound is enough here.

Tests should cover several cases. A tree nested just under the limit should be fully removed. A directory one level past it should make the call return false with an error naming that entry, and its ancestors should remain. A file sitting at the deepest level should still be deleted.